Opening a new video in the full-screen player while another one is still playing probably leaves the earlier video's allocations behind. Those include its quad, and the heap grows with every such open. Opening over a playing video should release everything the previous one held, just as an explicit stop does.

The test in VideoPlayerTest currently checks for leaks only by starting and explicitly stopping the player 600 times, then comparing GetHeapCounters().current with a baseline. That path already cleans up. The case it never exercises is Start() being called while a video is still playing. If opening a video does not fully tear down the one already running, its quad and related blocks are probably kept or overwritten without being freed. The player-side fix probably belongs in the open path: it should run the same teardown Stop does, rather than duplicating a partial release.

For the test, I keep the warm-up Start/Stop and the baseline, then loop Start() 600 times with no Stop between calls. One final m_player->Stop() comes after the loop, and then the heap must equal the baseline. The loop count has to exceed what one pool refill holds, so that any block left behind shows up in the counters. The check stays inside the #ifndef TALLYVOX_SYSTEM_ALLOCATOR guard, and the comment is updated to describe opens that stop the running video.